The simulated panel cannot send a reply that arrives after the program's time-out. That makes it impossible to test how the link copes with stale frames. The direct transport should be able to hold each reply back a set number of milliseconds, so that a late reply still reaches the next exchange. A late reply should survive a purge and be lost only when the link is closed.

Today SimDirectTransport::deliver queues the reply with QMetaObject::invokeMethod and checks the generation when it runs. generation_ goes up on both purge and close, so anything queued before a purge is dropped. That is right for a reply that is already waiting, but a real late reply is still on the wire when the next request purges the input. If I reuse the generation, the purge kills the late reply and the late-reply handling in the transaction code never gets exercised. So when panel_->failureMode().replyDelayMs() is positive, I'll use a QTimer::singleShot for that many milliseconds and tag the reply with a separate openCount_ that only close() bumps. The reply is dropped only if the count has changed or the link is no longer open.

Edge cases: the timer has this as its context, so it won't fire after the transport is destroyed. Closing and reopening must still lose the reply, which is why the open-count check matters. A pending_ counter lets tests wait until every late reply has come in or been dropped. The pty server needs the same delay added to its due times. Tests should show that a late reply crosses a purge, is dropped after a close, and that the delay-free path keeps working as before.